When a plug-in is loaded, the loader can hand back a library other than the file that was checked. A file the loader already holds can also leave behind a descriptor name that later answers for a different file. Each handle should run exactly the file it was opened on.

Today `load()` opens and checks the file, then asks the loader for "/proc/self/fd/N". A per-process multiset of names in use picks another spelling when that name is taken, and the name is remembered in `loadedAs`. The loader matches by name, though. If it already holds the file for good, as with a library the program links, a load under a fresh descriptor name stays registered after we close. A later, different file opened on that number is then answered with the old library. Tracking only our own names cannot see that.

So I drop `loadedAs` and the name set. Before loading, I find out whether the loader already holds the checked file. I do this by mapping a page of the descriptor and comparing its entry in the mapping table with the files under each loaded object's dynamic section. That way both sides are named by the same rule. If it is held, I ask for it by the loader's own name. Otherwise I use a descriptor name the loader knows for no other library. After `dlopen` I compare the handle's `l_ld` mapping with the checked file and refuse any mismatch.

For tests, loading libz should resolve to the linked symbol and leave the set of known fd names unchanged. End-to-end, two plug-in builds that each report their own name should each run from their own handle.